The simulator's operator can mint coins, corrupt them, and read each server's number for a coin. There is no way to give a coin chosen numbers. To reproduce a particular state, such as a client's existing coin or a mix of matching and mismatching servers, the numbers must be set exactly.

Wanted: through the `/coin` control call (and so the command line), set a coin's number on named servers, or on all 25 when none are named. Either one number goes to every server, or one number is given per server in the order named. A server that does not know the coin should get it. The change should be saved before the reply, and the reply should show the resulting numbers.

Today `SimControl` offers `corrupt`, which only puts fresh random numbers on chosen servers, and `numbers`, which reads them. Nothing accepts a number from the operator. I'll add `parse_numbers`, which splits the text on commas. Each part must be exactly 2 * kAnBytes hex digits, checked with isxdigit before each pair is converted, so "0x", signs or stray characters are rejected rather than half-parsed by strtoul. Empty input probably yields one empty part and fails on length, which should be checked. `set_numbers` falls back to every server from 0 to kSimServers - 1 when none are named. It accepts either a single number or exactly one per server, and otherwise returns RC_INVALID_PARAM. It calls `table_->put` for each server and then `table_->save()`, as `corrupt` does.

`CoinTable::modify` with `CoinEdit` exists, but `CoinEdit::set` refuses coins the server does not know, and this command must create them, so `put` fits better here. In `handle_control`, the `/coin` path only sets numbers when an `an` parameter is present. That keeps a plain POST from the command line behaving like a read. Setting requires POST, with 405 otherwise, and errors are mapped to 400 or 500. The header comment gains the new ability. Tests should cover these cases: one number reaching all 25 servers; a per-server list landing in the named order; a mismatched count giving 400; malformed or short hex giving 400; `an` on GET giving 405; and a previously unknown coin becoming readable afterwards.